When the site export gives up on repairing a page and copies it as stored, nothing tells the user. The export should name each such page, with the reason, on stderr as it is written. The line must not be clobbered by the progress display, so the user can find it and follow up.

Today WriteItems hands each item's write callback an ExportObserver&. Through that, the callback can only report copied bytes and renames. The site command wants to report pages whose repairs were given up, right after each write. Printing with a bare Message could land in the middle of a progress line. ByteCounter already wraps the ExportProgress and is what WriteItems passes in. So I give it a Note that erases the progress line first and then prints the message. I also change the callback parameter to ByteCounter& so that callers can reach it.

Passing ByteCounter& still binds to an ExportObserver& lambda parameter, so existing callers need no change to their lambda signature. Other commands that use WriteItems need no edit, though they still need a look. A test should check that a note does not end up on the same line as the progress text.